The sample data behind the service document previews shows inconsistent amounts. The receivable column prints 1150 although the total is 3150. The money-received figure that the form prints beside 已收 (the prepayment) has no value. Previews should show figures that agree, so the layout can be checked.

Right now serviceDocument builds the header row with ser_total 3150 but ser_re 1150, and it sets only par_mon to 2000 as a variable. The comment I'm adding says 已收 holds the prepayment taken and the form prints the money received beside it. So the form probably expects two figures there: the prepayment in par_mon and the amount actually received. Only the prepayment is supplied today. The 1150 looks like the received amount placed in the wrong field, which leaves ser_re disagreeing with ser_total.

I'll set ser_re to 3150 so it matches the total. I'll carry 1150 as a separate report variable, ser_num, next to par_mon. With 2000 prepaid plus 1150 received, the amounts add up to the 3150 total, so the sample reads consistently. I'm making ser_num a variable like par_mon rather than a dataset column, because it sits beside par_mon on the form. Whether the service form templates actually bind to ser_num still needs a look. A test should check that the service datasets have ser_re equal to ser_total, and that par_mon and ser_num are 2000 and 1150.